Our 1905 AL answers Topology Queries and autoconfiguration searches, but it says nothing back when a neighbour sends a Link Metric Query. Agents and tools that poll link metrics therefore get no reply and time out. The AL should reply to every Link Metric Query with a Link Metric Response that carries the same message id. The response should hold transmitter and/or receiver metrics for all neighbours or for the one neighbour named, following the query's tx/rx selection. If the named neighbour is not one of ours, the response should carry an invalid-neighbour result code. Wired links should report sensible figures.

Right now handle_cmdu answers a Topology Query with build_topology_response and answers an AP-Autoconfiguration Search when we are the controller. Every other message type gets no local answer, so a CMDU_TYPE_LINK_METRIC_QUERY is received and goes unanswered. The sender waits until its own timeout. I want a branch for the link metric query that calls a new answer_link_metrics. The response itself gets built in a const build_link_metric_response(mid, query), next to build_topology_response, so it can be built and inspected on its own.

The content comes from the neighbours_ table. I walk it once and collect the distinct AL MACs in table order. If the query names a specific neighbour, I keep only that one. If that filter leaves nothing, the answer is a link_metric_result_code_tlv with LINK_METRIC_RESULT_INVALID_NEIGHBOR and no metrics at all. Otherwise I emit one transmitter TLV and/or one receiver TLV per neighbour AL, depending on link_metrics_type: tx unless the query asks for RX_ONLY, rx unless it asks for TX_ONLY. Each TLV holds one link per (local interface, neighbour interface) pair, and I skip any if_index that is out of range. We have no per-link radio statistics. So the figures are wired ones: the transport's frame and error counters, clamped to 32 bits because the stats are 64-bit, plus 1000 for phy rate and throughput and 100 for availability, with the gigabit ethernet media type. These counters are transport-wide rather than per link, which is coarse but honest for a bridge of wired ports.

Separately, I noticed receive_frame decides whether a discovery comes from a "known" AL by calling route_to. A route exists for any AL we have heard relayed, even one that was never a direct neighbour. So an AL that becomes a neighbour after first being heard relayed is never treated as new. I'll change that check to look in neighbours_ itself, so the first direct contact counts as new.

On the controller side, map_stack_handle_cmdu currently creates an ALE for any sender other than a discovery. Once agents can query link metrics, that would fill the table with every sender. I'll run map_update_from_cmdu first, so that the messages which describe an agent create its ALE. Then I only refresh ALEs that already exist, checked via get_ale. Test helpers also need PLATFORM_GET_MAC_ADDRESS, which returns the first interface's MAC or zero when there is none. The header comment should mention the new answer.

The test sends three queries from the agent to the controller over one segment and checks that each response echoes the query's message id. The first asks for all neighbours and checks the local and neighbour AL MACs, a single link with the right interface MACs, a phy rate of 1000, and nonzero tx and rx packet counts. The second asks for rx only from the one real neighbour and must contain no transmitter TLV. The third names an unknown MAC and must carry the invalid-neighbour result code. The Wireshark capture test should also get a link metric response so the dissector sees its encoding.